When no frame-rate mode is requested, writing to mov or mp4 with FFmpeg 7 keeps each picture's own timestamp, while builds on FFmpeg 5.1 resample to a constant rate. A chosen frame rate should produce the same output file whichever FFmpeg version the tool is built against.

In FramesForPicture, the picture is treated as variable-rate when video_sync_method is 2, or when it is negative (no mode asked for) and the output format's flags include AVFMT_VARIABLE_FPS. FFmpeg 7 sets that flag on mov and mp4, which 5.1 did not. So the same command takes a different path depending on the library version: pictures are no longer duplicated or dropped to meet the chosen rate. I want a helper in the compatibility layer next to FrameDuration. It returns false when the flag is missing, and also when the muxer name is "mov" or "mp4". Every other format keeps its flag-based behaviour.

I match on the name, not on a version check, because the flag itself is what changed between versions. Matching the name gives the same answer on both 5.1 and 7. The header needs libavformat/avformat.h, and the source needs cstring for strcmp. Explicit mode 2 is unaffected. A test should pin down that mp4 and mov output with a requested rate keeps a constant frame count, and that a muxer such as matroska still keeps its variable timing. Other callers that read AVFMT_VARIABLE_FPS directly probably need a look too.